Looking up which customers match a typed query, for example to mark matching customers while the user types, goes to the database every time. It scans customers, their phones and their addresses on each keystroke. It also returns ids in no set order, so a limited result can change arbitrarily. Matching should be answered quickly from memory. It must always agree with what the customer list's search would show, after any kind of write: profile edits, raw statements, rows added or hard-deleted, uncommitted or rolled-back transactions, and commits by another connection. Results should come lowest ids first.

Today matchingIds prepares `SELECT id FROM customers WHERE … LIMIT ?3` on every call, with no ORDER BY. The cost is paid per keystroke, and the ids returned under a limit are arbitrary. I want an in-memory CustomerMatchIndex held by CustomersDao and kept in step incrementally. The database already reports each changed row through AppDatabase::noteChangedRow, which settings uses, so I can route customers, customer_phones and customer_addresses rows to new hooks on the DAO. A plain time-based cache would drift after raw UPDATEs, so that is not enough. The alternative is rebuilding the whole index on every write, which defeats the point for single-row edits.

The subtle cases are these. Contact rows name a rowid, not a customer, so on refresh I look up the owners with json_each. If a row has vanished, as after a hard DELETE, I cannot tell its owner and fall back to reading everything. Past 512 noted rows, reading everything is cheaper, so I set readAll. Another connection's commits fire no hook, so I compare PRAGMA data_version and drop the cache when it moves. Inside a transaction, a rollback to a savepoint is not reported, so the index answers only if it saw no change. Otherwise the SQL path runs, and it now also orders by id so both paths return the same order. Rolled-back rows are simply re-read as they stand. Queries the index cannot handle (canMatch) keep the SQL path too. close() must forget the index, because a reopened file restarts data_version.

The test should run both search and matchingIds over a mix of queries after each of these steps: profile edit, raw rename, soft delete, a phone row added and then hard-deleted, a write inside a transaction, the rollback, and a write by another connection. It should also check the limit and a blank query.